Several source files, including the main window code, the tests and a benchmark, do not follow the project's configured code style. Long calls are hand-wrapped in different ways, binary operators sit at the start of continuation lines in some places and at the end in others, nested ternaries are broken oddly, and include lists are out of order. This makes diffs noisy and reviews harder. The wanted outcome is code that matches the formatter's output exactly, with no change in behaviour or in any user-visible text.

Today the status and warning code in this file is wrapped by hand. The `Prompts::current().warning` call in `reportRunCurrentProblem` runs past the usual line width. The "another image is shown now" message splits `.arg(words.results)` and the 4000 timeout onto separate lines. `reportRunAll` breaks its parameter list before `int timeout`. The cancelled/processed ternary in `finishPoseRunAll` hangs `.arg` calls under the string. None of this is wrong, but it is not what the formatter produces, so any later edit nearby drags in unrelated reflow.

I'll run the project's formatter over the whole tree rather than fix a few spots by hand. Hand fixes would drift again, and the same mismatches appear elsewhere: unsorted includes in a test, `&&` at the start of lines in the benchmark, a template declaration split across two lines, and an oddly broken nested ternary. Letting the tool decide keeps every file consistent with one rule set. In this file that means putting the status call's argument and timeout on one continuation line, fitting the `reportRunAll` signature up to `int timeout`, and giving the pose summary ternary its own indented branches.

The risk is any change in meaning, so I'll check that every string literal, timeout (6000, 4000), argument order and `.arg` chain is kept exactly. The tests compare status text word for word, for example "Face: another image is shown now; the faces found were dropped.". Sorting includes in the tests should be harmless, though it is worth a quick look that nothing relies on include order. The existing tests should pass without any edits to their assertions. A formatter dry run that reports no changes would pin down that the tree stays formatted.